When a serial device is unplugged or stops answering mid-transfer, the user only sees the system's raw text, such as "The serial port failed: Inappropriate ioctl for device". That text changes with how the line died and never says what happened or which port. The message should say plainly that the device on its node (for example /dev/ttyUSB0) was disconnected or stopped answering, with the system's text kept in parentheses as detail. The permission advice for a refused port is also wrong. It can tell users to join the root group, or a group that cannot read and write the node.

Today `fail()` stores `m_port.errorString()` as the failure and falls back to "The port stopped working." only when that string is empty. `sendData` then wraps it as "The serial port failed: %1". The user is left with whatever the system reported: "Inappropriate ioctl for device" after one kind of hang-up, "Resource temporarily unavailable" after another. Neither says that the device went away, and neither names the port. I want `fail()` to say what happened first: "The device on %1 was disconnected or stopped answering". The system's reason goes in parentheses when there is one, and the plain sentence stands alone when there is not. Since `m_failure` then reads as a complete sentence, `sendData` can use it directly as `m_lastSendError` instead of adding its own prefix.

Naming the port properly needs the name as the user gave it. `m_port.portName()` gives back the port's own short form, such as "pts/3", which is not a node and not in the system's list. So I keep the name passed to `open()` in a new `m_name` and return it from `portName()`. For messages I need the node path, so I add a static `nodePath()`. It resolves a name the way the port itself does: an empty name, or one starting with "/", "./" or "../", is taken as it is, and any other name goes under /dev/. The header comment on `hasFailed()` should give the new wording as its example.

`permissionHint()` currently resolves relative names through `QSerialPortInfo(...).systemLocation()`, checks `QFileInfo::exists`, and names `info.group()`. There are two problems. If the node belongs to gid 0, the hint tells the user to join the root group, which is the administrators' group and no way to reach a port. If the group bits lack read and write, joining the group does not help at all. I switch to `::stat` on the encoded node path. If `stat` fails, the hint is empty. The existing branch stays: when the effective user may open the node, the hint says another program is probably using it. After that, if `st_mode` lacks either S_IRGRP or S_IWGRP, the hint says only the owner may open the node. If `st_gid` is 0, it says only the administrators may. Both of these end with a shared sentence: an administrator can grant access, for example with a udev rule giving the group "dialout" read and write access. Only otherwise do I fall through to the existing group-name path through `QFileInfo(node).group()`. Using `nodePath()` here also lets me drop `QSerialPortInfo`, which could map "pts/3" to nothing useful.

`errorString()` for a `PermissionError` must use `m_name` both in the sentence and for the hint, for the same reason as above. The header comment on `permissionHint` should state the new rules: never the root group, and only an administrator can help when the group may not read and write the node.

Edge cases: an empty port name gives an empty node, so `permissionHint` returns nothing. A relative path like "./ttyX" must not get /dev/ put in front of it. A failure with an empty system reason must not leave empty parentheses.

Tests should pin all of this down. The port-failure test should look for "was disconnected or stopped answering" instead of "failed". The vanishing-device test should match "The device on <sim port> was disconnected or stopped answering (…)." exactly, and check that `failure()` equals that match, so that no prefix sneaks back in. The old group-hint test becomes one that checks three things: a root-group node gets the administrator wording, a node without group read and write gets the owner-only wording, and an ordinary group is still named.